The console can already run and keep an SWR sweep of an antenna, but a user has no way to look at it. No window draws the kept sweep curve or marks where its SWR minimum lies. I want the operator to be able to open an SWR overview ("Обзор КСВ…") from the console. It should be reachable from the context menu, by the Ctrl+W shortcut, and from the frequency memory window. It should show the kept sweep for the antenna that is selected when it opens. Without it, the sweep data is collected and then left unseen.

Today ConsoleFeatures owns the line log and the frequency memory window as lazily created, QPointer-held windows. The memory window is built from m_panel, m_memory, m_trainer and the dialogs environment. Each window has a shortcut in the constructor's table and an entry in contextMenu(). The sweeper and the stored sweeps exist, but nothing in the console shows them. So the need here is plumbing: a new window with an entry point, not a fix to any logic.

I'll follow the pattern already in place. I'll add a showSweep() slot beside showFrequencyMemory(). It gets a "sweep" entry bound to Ctrl+W in the shortcut table and a "showSweep" action titled "Обзор КСВ…" in the context menu, placed right after "Память частот". The window is a SweepDialog built from m_panel, *m_sweeper, *m_memory and m_env.dialogs, with m_window as parent. It is held in a QPointer<QDialog> so it clears itself if Qt destroys it, and it is deleted in the destructor like the other two windows. The memory window doesn't know about the console, so I'll give it a sweepAsked signal and a "sweep" button that emits it. The console then connects that signal to showSweep. The memory window is created lazily, but showFrequencyMemory runs on every open, so I'll make the connect with Qt::UniqueConnection to keep repeated opens from stacking duplicate connections.

One choice differs from the memory window, which is kept and refreshed. The sweep dialog sweeps whatever antenna is selected at the time it is built, so reusing it after the user switches antennas would show the wrong one. I'll recreate it on each open, unless the sweeper is still running. Deleting it mid-sweep would throw away a run in progress, so in that case the existing dialog is simply raised. Ctrl+W is not used by any other entry in the table, but it is worth a quick check that nothing else in the form grabs it.

The header needs the showSweep declaration, the m_sweepDialog member, and a sweepDialog() accessor so tests can reach the dialog. The test should store a sweep, call showSweep(), and cast the accessor's result to SweepDialog. It should then check that exactly one curve is drawn. Rendering the picture at a fixed size, the pixels in the mark colour just above the plot should average to the column of the found minimum, within a pixel. The accessible description should mention "минимум КСВ".